The kept-movie tests stand up an "earlier movie" at take-new.mov as 5000 bytes of a byte pattern. No run of the tool ever leaves a file like that, so the tests do not show that a real earlier result survives a failed or empty run. The earlier movie should be one this tool actually made, and it should be checked byte for byte. Separately, the case where the track cannot be made has to fail at the working-folder lookup that comes after the source's and movie's paths are resolved.

Today each case that wants an earlier movie writes PatternBytes(5000, 9) to take-new.mov and later compares against those bytes. In the hard-link test the pattern is even built once outside the loop. That only proves the tool leaves arbitrary bytes alone. Other tests now assert sharper reasons, such as "it is the source" and "the disk is full", and one checks that a replaced old movie really differs. So the tool probably looks harder at what stands at the output path, and a fake file no longer stands in well for a real earlier result. I'll use the shared helper StoreOldMovie. It makes a small damaged movie in its own temporary folder, runs the tool on it into the given path, and returns the bytes. Each case then holds a genuine earlier movie and keeps its exact bytes for comparison. The vector starts empty and is only filled and compared when c.earlierMovie is set. In the third test I move it into the loop, since each case stores its own.

The getcwd injection in the "track cannot be made" case currently fires on the second call. The tool now resolves both the source's and the movie's paths before it makes the track's reference to the source, and that probably adds a working-folder lookup. Left at when=2, the failure would land during path resolution, not at track creation, and the expected "Could not video track" output would not be what the run prints. Moving it to when=3 keeps the failure where the case means it to be. I'll reword the comment to say it comes after both paths are resolved. The exact count of getcwd calls is worth a check against the tool.

The tests should pin down three things. An earlier movie made by the tool is left byte-identical whenever a run places no frame or fails to store. The entry set stays exactly as expected. The track failure still produces its message with the kept line.